The question editor's detail panel only displays the current question. Edits in it are never written back. The toolbar buttons do nothing when clicked. The answer box accepts typing even though the answer should only be set through the Set dialog. The question title box accepts text of any length, although a title may hold at most 250 characters. The panel needs to become a working editor. Edits should reach the question table, the toolbar commands should run, the answer should be protected from typing, and the title should stop at 250 characters, however the text arrives.

Today FormPaper connects the navigator's recordsetChanged to followRecordset. That slot hands the table to gridModel_ and listens to the table's currentRowChanged and rowChanged. On currentRowChanged it selects the grid row and calls showCurrentRow, and on rowChanged it calls showCurrentRow alone, which copies QuestionNo, Score, Answer, TimeLimit, Title and the six items into the controls. The flow only goes from the table to the widgets. Nothing carries an edit back into the row. The CommandTools buttons are created with tooltips and an index property but have no click connection, so the toolbar does nothing.

I want the navigator to own the binding between controls and fields. It already owns the recordset, so it is the natural place to refresh bound controls when the current row or that row's data changes, and to write a control's text back as the field value. With that in place, FormPaper's showCurrentRow and followRecordset are redundant, and keeping both would mean two paths writing the same widgets. I am removing them and leaving a small showQuestionCount that sets LabNoCount from RecordCount, or 0 when there is no table. The wiring moves into a bindDetailPanel step and a followGridClicks step, both called from createControls after applyDesignFonts. The grid selection and the model's table, which followRecordset used to handle, have to be re-established there. I still need to check that nothing else relied on the recordsetChanged connection I am dropping. Each toolbar button gets a clicked connection that calls CommandTools_Click with its index.

For the answer box, I am choosing setReadOnly(true) over disabling the widget. A disabled QLineEdit cannot take focus and looks greyed out. A read-only one refuses typing, pasting and deleting but still takes part in tab order, and the Set dialog can still change it through setText.

The title needs a limit of 250. QPlainTextEdit has no maxLength like QLineEdit does. Filtering key presses is not enough, because pasting or dropping text would get past it. So I am reacting to textChanged: when the plain text is longer than the limit, I keep its first 250 characters and put the cursor back at its old position, capped at the limit, so the cursor does not jump to the start. Calling setPlainText fires textChanged again, but the text then fits, so the handler returns at once and does not loop. Two edge cases. First, text pasted in the middle keeps the pasted part and loses the tail of the title, not the paste; that is acceptable for a hard cap. Second, setPlainText clears the undo stack, but only when the limit is actually hit.

Setting the title from the table must not disturb the cursor while the user is typing. The binding's writer should therefore call setPlainText only when the text really differs.

Tests should pin down the following. Typing letters, Backspace and Delete into LabelAnswer leaves "Uncertain" unchanged. Typing or pasting past 250 characters into TextTitle leaves exactly 250, with the cursor where it was or at the end. Clicking each toolbar button reaches its command. LabNoCount follows RecordCount, and shows 0 with no table. Moving through the navigator still fills every bound box from the current row.